A device command on a USB-disk screen, such as changing brightness or calibration, should write only the settings record to the disk and keep the screen's existing program file. Today the USB export always writes the compiled screen data along with the settings, so there is no way to save just the settings. Afterward the screen should keep the settings that were written.

Today `ExportScreenToUsb` takes the settings, the fixed time, the screen data and the folder as separate arguments. It always passes the screen data on to `WriteUsbFiles`, even though `WriteUsbFiles` already accepts an optional `screenData`. I want an overload that takes the folder, the settings and the fixed time bundled together, plus optional screen data. I bundle them because the USB window and the command line both gather exactly those three things. The old overload stays as a thin forwarder, so current callers keep working.

The check, then `BuildConRom`, then the write, then `StoreDeviceSettings` sequence moves into the new overload unchanged. The settings are still stored only when the write succeeds. On the command line, `UsbSettingsFromOptions` fills the bundle, and `SendToUsbDisk` sets the folder itself. The header for that function has to include the USB-disk header instead of the device-settings one. The test should call the export without screen data. It should confirm that the old `LedRom` content is left as it was, that `ConRom` equals `BuildConRom` with no fixed time, and that the screen's brightness and scan frequency are updated.